The plugin option dialog tests and the demo run tests each carry their own copy of the same setup. Each one copies the demo project into the test's folder, loads it, opens the demo window on the design's cable and device, compiles and programs the device, then presses Run and waits up to 30 seconds for every request to end. Because the copies are identical, a fix to one, such as the wait condition for queued acquisition updates, can miss the others. I want each of these steps defined once, in the shared instance widget fixture, and the tests to use that. What the tests check should stay the same.

Right now this test class has its own `example()` helper that points into the examples folder next to `SEDQ_TEST_DATA_DIR`. Its `open_demo()` creates `output` and `modules`, copies the UART decoder into `modules`, and sets the module path. It then copies `demo.vtl`, `standin_project.json` and `output/demo_top.sof`, loads the project, opens the frame, sets `CABLE` and `DEVICE`, and updates the instance views. `run_probe()` compiles into `output/demo_top.sof`, programs the device, selects `PROBE_INSTANCE`, and presses Run. It then loops on `wait_idle(50)` plus `refresh()` while the pane still has requests or any instance is acquiring, up to 30 seconds. The demo run test has almost the same code.

My plan is to move the shared pieces into `instance_widget_fixture`. That gives it an `open_demo()` for the generic copy, load and open sequence. `compile_and_program` gets a sof path argument whose default stays `output/top.sof`, so existing callers are unchanged. I also add a `run_to_the_end()` that presses Run and does the wait loop. The fixture finds the example files through a shared demo files helper, so the test-local `example()` can go.

This test still needs the decoder in `modules` before the demo opens. So its own `open_demo()` shrinks to setting up the modules folder, pointing the module path there, and then calling the fixture's version by its qualified name. Order matters here: the module path has to be set before the frame opens. I could instead give the fixture a hook for extra setup, but that seems heavier than a derived function that wraps the base one. `QElapsedTimer` is then no longer used here, so its include goes.

One subtlety: the fixture's helpers assert, and an `ASSERT` inside a called function returns only from that function. So after calling `compile_and_program` I check `HasFatalFailure()`, so that the test does not run the probe against a device that was never programmed. The same concern applies to the `open_demo` call, which probably deserves a look too. The existing tests should pass unchanged. The key thing they confirm is that the probe run still finishes with a request count of 0 and still yields decoded nodes from the plugin.